When the program is ended by SIGINT, SIGTERM or SIGHUP, it kills every child process group it recorded. Processes a child started outside its own group, such as daemonized helpers that called setsid or changed group, survive and keep running after the program is gone. Whatever a command leaves running should instead come back to this program, as an orphan it reaps, and end with it, so interrupting or terminating the program leaves nothing behind.

The ending-signal handler, OnEndingSignal, calls KillChildGroups. That only reaches processes still in a recorded group. The watcher, a helper fed pgids over a pipe, is tracked through g_watch_pid, which is guarded by g_watch_mu. A descendant that left its group escapes both. The program's entry point will make this program a subreaper at startup, before any thread exists, so those escaped descendants get reparented here. After KillChildGroups the handler also calls proc_internal::KillChildrenOnSignal to end every child, orphans included.

The watcher is a child too, and it must be spared, because it still has its own part to do after the handler. A signal handler cannot take g_watch_mu, so I keep a lock-free copy, g_watch_pid_seen, as a std::atomic<pid_t>. It is set in StartWatcherLocked next to g_watch_pid and reset to -1 in DropWatcherLocked. The orphan reaper's bookkeeping also has to know which children are ours to wait on. After DropWatcherLocked reaps the watcher, it calls proc_internal::ForgetChild. The spawn path does the same: it registers the pid under the spawning lock before the reaper can see it exit, and forgets it only after waitpid. The watcher's own start may need registering as well; that still needs a look, since the forget happens here.

Edge cases: a signal that arrives while no watcher runs passes -1, which must mean "spare nothing". A watcher that is restarted must update the atomic before any signal could read a stale pid.

A test should spawn a child that runs a grandchild under setsid. It sends SIGTERM and checks that the grandchild is gone and that the watcher had survived the handler. Separately, it should check that a normal Process wait still gets the real exit status, not one the reaper took.